When a database operation fails, the error description is shown to the user as it stands. Yet many messages, both from the SQLite error mapping and from the Jet SQL parsing and execution paths, paste the whole SQL statement into the description after a newline. Users then see raw, often long SQL in an error box. Anyone diagnosing the failure has to pick the statement back out of the text. The description should stay a plain, user-facing sentence. The offending statement should still travel with the exception, separately, so code that wants the particulars can read it.

Right now `ThrowSqlite` takes a `context` string. It only uses it in two places. Under `SQLITE_ERROR`, a non-empty context turns into a `daoErrSyntax` message that ends with a newline and the statement. In the fallback `daoErrEngine` message, the context is appended after a newline. Every other branch (locked, constraint, corrupt, read-only, full, too big, I/O) drops the context entirely. Elsewhere the parser, `Execute`, the CREATE/ALTER/DELETE handlers and `CDaoRecordset::Open` build messages such as "Syntax error in DELETE statement:\n" plus the SQL. So the statement is handled inconsistently: sometimes buried in the user text, sometimes lost.

The root cause is that `CDaoException` has nowhere to put the statement except the description. The exception class needs its own slot for it. I'll add a statement member with a `Statement()` accessor that is empty when no statement was involved. A named constructor, `CDaoException::InStatement`, builds the base exception and moves the statement in. I prefer this to adding a fourth parameter to the existing constructor. That constructor's third parameter is `source`, which defaults to "DAO.Database", so a positional string added after it would be easy to confuse with the source. A named factory keeps call sites unambiguous. Alongside the existing `Throw(code, description)` I'll add a three-argument `Throw` overload that throws `InStatement`. The many call sites then change only by moving the SQL from string concatenation to a separate argument.

In `ThrowSqlite` I'll rename `context` to `statement` and pass it to every branch, not just two. A locked or constraint failure then also records which statement hit it. The `SQLITE_ERROR` branch still requires a non-empty statement before it reports `daoErrSyntax`. Without one it falls through to the generic engine error, as before. The engine text in parentheses stays in the description, because it is short and useful to the user. Passing an empty statement must be harmless, and it is: `Statement()` just returns empty.

Every message that used to end in a colon and newline now needs rewording to end in a full stop, so it reads as a finished sentence. That covers the Jet parser's `SyntaxError`, the unbalanced-bracket check (which passes the joined tokens), `ParseSelect`, the table-creation and alteration paths, DELETE, and the field-not-found case in `Open`. The rethrow in `Open` for `daoErrSyntax` currently wraps the inner description with the SQL in parentheses. It should keep only the description and carry `sql` as the statement. Any other call sites that still concatenate SQL into descriptions need a search, and any callers or tests that parse the SQL out of `Description()` need to read `Statement()` instead.

Tests should pin down three things. First, a malformed Execute statement raises `daoErrSyntax` whose description contains no newline and no SQL, and whose `Statement()` equals the input. Second, a duplicate-key insert yields `daoErrDuplicateKey` with the statement attached. Third, errors raised without a statement, such as the read-only check in `AlterTextColumnFromSql`, leave `Statement()` empty.